While an RCON client works through a burst of received datagrams, new replies stay in the operating system's socket buffer until the next read pass. With long handling slices that buffer can fill and drop datagrams. The socket should keep being drained while received datagrams are handled, so that no replies are lost.

Today readPending takes up to kReadBatch datagrams from the socket into m_received. It restarts m_reading if more are waiting and starts m_handling if the queue is non-empty. handleReceived then emits datagramReceived for queued items until kHandlingSliceMs runs out. During that slice, and while the handlers themselves run, nothing reads the socket. Replies that arrive then pile up in the system buffer, which probably overflows and drops them under heavy traffic.

I'll move the batch read loop into its own takeFromSocket and declare it in the header next to readPending. readPending keeps its scheduling logic around the call. handleReceived calls takeFromSocket after each emit, so anything that arrived during a handler moves into our own queue at once. This is cheaper than rescheduling m_reading from inside the loop. The invalid-datagram break still applies, so an ICMP error stops a batch. A test should flood the socket while a slow handler runs and check that every datagram is delivered, in order.